Under the sanitizer builds there is no sound server, but this test starts the monitor recorder unconditionally and listens for the good pad after a bad one. Its setup fails and the whole test case fails with it. The test should run without a sound server and skip only the step that has to hear audio. When a server is present, the hearing check should confirm that the tone plays for roughly its full length, not just that enough windows contain it.

Today initTestCase always calls QVERIFY(m_recorder.start()). On a machine with no sound server to record from, that verify fails and every test in the class goes down with it. That includes the checks that only inspect the module and the form after a bad pad is loaded. The end-to-end test already guards its recorder, but on !onWayland, and that condition is about the desktop, not about whether there is sound. So I am reading a single environment variable, BELLBOARD_TEST_LISTENS, into a `listening` flag in both places. The plain build sets it and the sanitizer runs leave it unset. Gating on the variable, rather than on whether start() happens to fail, keeps a broken recorder in the plain build from silently skipping the check. cleanupTestCase calls m_recorder.stop() unconditionally, and whether stopping a recorder that never started is harmless still needs a look.

In the bad-pad test, everything up to the label comparison still runs. The QSKIP comes just before the sleep and padClick(1), and its message points to the plain build, where this step is heard. The old check, windows >= 15, only counted windows. I am changing it to findTone(...).lasts(0.3, 0.15, rate), which matches the 0.3 s tone written to good.wav with a tolerance. The end-to-end checks move to lasts the same way. A test run without the variable set should pass everything before the skip and report this step as skipped, not failed.